An RSA public key currently accepts a public exponent of any length, through the constructor and through both `setE` overloads. A key carrying an absurdly long exponent, which no standard key uses, is taken in silently, and then every verification with it can take seconds. Public keys should refuse an overlong exponent at the moment it is set, with an `LvArgumentRangeException`, while ordinary exponents such as 65537 keep working.

Right now `LvRsaPublicKey` routes the modulus through `rsaModulus` on every path, but the exponent goes straight in. The constructor copies `ev`, `setE(oct, len)` calls `e.set`, and `setE(text)` assigns `LvN(text)`. Nothing bounds its size, so the cost of verification scales with whatever the caller or the encoded key provides. I want the exponent checked at the point it is set. Checking it later at verify time would repeat the check in every operation and would let an unusable key sit around looking valid. A small helper in the anonymous namespace, next to `rsaModulus`, keeps the three entry points consistent. It compares `getBitLength()` against a 256-bit ceiling, which is far above any exponent in real use. It throws `LvArgumentRangeException` with "RSA public exponent is too long.", and otherwise returns the value unchanged.

The comparison is strict, so exactly 256 bits still passes and 257 does not. Because the helper runs before the assignment, a failed `setE` should leave the previously held exponent in place. The throw site names `LvRsaPublicKey::setE` even when the constructor triggers it, which is tolerable. Whether the private key or any decoders need the same limit is worth a look. Tests should cover the following: 65537 and a 256-bit exponent are accepted, a 257-bit exponent is rejected through the constructor, octet and text `setE`, and a rejected `setE` leaves the old exponent intact.